When work is handed to the thread pool and an idle thread can take it, the pool always signals the condition variable. Often that signal is pointless. A thread that has just finished a worker checks the queue before it goes back to sleep, so it picks the new item up anyway, and the signal wakes some other sleeping thread that then finds nothing to do. The pool should only wake a sleeping thread when no awake idle thread will take the queued work. This avoids needless wake-ups and context switches.

Today, when `idle_` is at least the queue size, the submit path unlocks and calls `work_.notify_one()` unconditionally. `idle_` counts every thread that is not running a worker. Some of those are blocked in `wait_for` on `work_`. Others have just finished a worker and have not yet gone back to the wait, so they will see the non-empty queue through the predicate and take the item without being notified. In that case the notify wakes a truly sleeping thread, and that thread re-checks the predicate, finds the queue drained, and sleeps again. It is wasted work.

To know whether a wake-up is needed, I have to tell the sleeping idle threads apart from the awake ones. The `wait_for` with a predicate hides that, so I replace it with an explicit loop in a helper that keeps the idle deadline. Computing the deadline once and using `wait_until` means spurious or stolen wake-ups don't restart the idle timer. The helper increments a new `sleeping_` counter around each wait, under the mutex. The submitter then skips the notify when `idle_ - sleeping_` is at least the queue size, because enough awake idle threads will reach the queue check first. Otherwise it notifies as before. The helper returns whether the queue is non-empty. On timeout or stop with an empty queue, the thread leaves and decrements `idle_` exactly as the old `!got || queue_.empty()` path did.

One edge case: a stopping pool with items still queued makes the helper return true, which matches the old behaviour. A test should queue a worker while a thread is between finishing its worker and waiting, and check that the item still runs promptly. It should also check that idle threads still exit after `kIdleMs`.